In the config view's details grid, when a typed key has been refused and the user then presses Home and Delete, the cell empties but the config value does not correctly follow. An emptied cell should restore the value from before the edit, here 250 BPM, so the grid and the config agree.

In this test, editing the BPM cell leaves the edit text "6" and the config at 6 after a refused key. The grid's in-cell edit handling probably treats typed characters as edits that write through to the config, but Delete, which changes the text without producing a character, likely takes a different path. When the text becomes empty that way, the config probably keeps 6, or the path that a refused key sets up is left in a stale state. The fix is to send text changes from Delete through the same update as typed input, with empty text meaning "the value from before the edit" rather than zero or the last accepted value.

I prefer fixing the shared text-change handling over special-casing Delete in key handling, so Backspace and other deletions act the same way. The edit's starting value must be kept from when the edit began, not from after each accepted key, or the restore would give 6 instead of 250. The test should press Home then Delete after the refused key and check that the edit text is empty and BPM() is 250. Escape and the preset picks that follow should still behave as before.